Several places each carry their own copy of the same "write this text straight to stderr, retrying on EINTR and short writes" loop. We want a single shared stderr writer used everywhere, so diagnostic output behaves identically across modules and the loop is maintained in one place.

Right now print_line builds one string from the prefix, the text and a newline. It then loops on ::write to STDERR_FILENO, retrying on EINTR and advancing past partial writes. It gives up silently on any other failure or a zero return. The provisioning code, the motor diagnostics and the Python bindings each repeat that loop under different signatures. The console header already exists under core/timer. It is moving to runtime/console.hpp, so the runtime layer can offer write_stderr to everyone, and I will call it here instead of keeping a private copy.

I keep building the whole line first so it still goes out in one call and lines from different threads do not interleave. I still need to confirm that write_stderr keeps the same retry and give-up behaviour, and that it accepts a std::string_view. Tests should check that a message reaches stderr exactly once, newline included, and probably that an EINTR during a partial write does not drop or duplicate bytes.